When the program runs on a system whose locale uses a comma as the decimal separator, numbers the engine reads from or writes to SQL come out wrong. Numeric handling in the engine needs to use "." regardless of the user's locale, while the windows keep showing numbers in the user's locale format.

Right now main creates the QApplication and moves straight on to setting quit-on-last-window-closed. Nothing resets the C locale afterwards. Qt sets the C library to the system locale when the application starts, so under a locale like German, C functions such as strtod and printf-style formatting expect and produce a comma. The engine builds and parses SQL numbers with those C functions, so a value like 1.5 gets written as "1,5" or read back incorrectly.

The fix is to set LC_NUMERIC back to "C" in main, immediately after the QApplication is constructed, because constructing it is what changes the locale. I only reset the numeric category, so the other categories keep the system setting. The windows format numbers through QLocale, and QLocale does not depend on the C locale, so the user still sees local formatting. I could instead make every engine call locale-independent, but there are probably many of them scattered around, so one reset at startup is simpler. A test should run under a comma-decimal locale and check that a fractional value round-trips through SQL unchanged.